The call-merging pass is one long function that computes call levels, groups Calls by merge key, folds each group's distinct instances into one Call (with a merged prolog for stateful calls), redirects readers and renumbers the nodes, all in a single body. It is hard to read, review and reason about step by step. I want it reorganised into clearly separated, commented stages with exactly the same output, so later work on merging is easier. The divide-by-zero failures should also report through the shared divide-by-zero error rather than a hand-written message.

Right now `merge_calls` does everything inline. It fills `level` with the number of Calls on the longest path ending at each node. It builds `group_of` and `groups` keyed by `MergeKey`. Then, for each group of two or more members, it walks every instance of every member and deduplicates them in `distinct` by the instance's arguments plus, for stateful calls, its slice of the prolog operands. It appends a merged prolog and a merged Call, records a `Moved` per member, and finally redirects operands and outputs and compacts `program.nodes`. Nothing here is wrong. The trouble is that the locals of one stage (`level`, `group_of`, `groups`) stay live across all the others, which makes it hard to see what each stage depends on.

I will split it along those seams, in the same style as the scheduling and topological-order code. `call_levels` returns the level vector. `calls_by_key` returns the groups in order of first Call. `merge_group` handles one group, with `take_instances` doing one member. `redirect_readers` and `drop_removed` finish the job. `merge_calls` then reads as a short outline, with the early return when `moved` is empty still placed before any redirecting. The per-group accumulators go into a small `MergedInstances` struct, so `take_instances` can add to them without a long parameter list. I prefer this to a class holding the whole pass. The stages really do pass a few values along in sequence, and free functions inside the anonymous namespace keep them private.

The ordering has to stay as it is. `merge_group` appends nodes, so `program.nodes` grows while I am still iterating over groups. The groups come from a single call to `calls_by_key` made before the loop, so they name only original indices, and `level` is also computed first. `removed` is sized to the original node count, and `drop_removed` still resizes it to the final total, so appended nodes count as kept. `moved[m]` is created as each member is taken, exactly as before, and `merge_group` still fails with "just moved" if one is missing.

Inside `take_instances` some state changes scope without changing results. `prolog_per_instance` becomes local to each member. In the old code it was reassigned for every stateful member before any use, so the values are the same. `state_per_instance` and `outputs_per_instance` are still overwritten member by member, so the last member's values win, just as today. The scratch `key` becomes local too. I will take the instance slices with `subspan` rather than iterator arithmetic. The offsets are the same `i * a` and `i * prolog_per_instance`, only easier to check. The loop in `calls_by_key` now compares a `uint32_t` index against `program.nodes.size()`, which is fine at these sizes.

Both divide-by-zero checks, in `per` and in the redirect lambda, will go through `fatal_divide_by_zero()` so the error is reported in one consistent way. That helper probably already exists elsewhere in the project. I still need to confirm it is declared where this file can see it, and whether anything matches on the old message text.

Since the goal is no change in behaviour, the tests should pin the merged program down exactly. One case needs a group of stateless Calls with repeated instances, checking the merged `f[1]`, `width` and the remapped output indices of readers. Another needs stateful Calls whose prologs differ only in some instances, confirming the merged prolog is pure and sized `k * state_per_instance`. The old prologs must also be dropped. Single-member groups should be left untouched, and a program with nothing to merge should come back unchanged.